The report shows whether the user's check command passed before and after the rewrite, but nothing more. A check can pass both times while printing different results, for example a program whose output quietly changed. Users need to know whether the check printed the same thing before and after, not only whether it passed. This should appear in the markdown report, the plain table, and the JSON report. When the check was not run, the human-readable reports should stay as they are now.

Today report_markdown, report_table and report_json take only r.check_before and r.check_after, each a status string such as "passed", "failed" or "not run". The markdown row and the table line print the two strings joined by a slash, and the JSON "check" object holds "before" and "after". Nothing in the report says whether the check's output matched across the rewrite, so two passes can hide changed behaviour.

The comparison belongs in the pipeline, which writes check-before.log and check-after.log under the work directory. It compares their bytes and stores a boolean, check_same_output, on run_report. If either file cannot be opened, the result is false. It is also forced to false when check_after is "not run". In the reports I append a short note only when check_after is not "not run": ", same output" or ", output differs" in the markdown cell, and " (same output)" or " (output differs)" in the table. That keeps the not-run wording unchanged and avoids a misleading "differs" when no comparison was made. JSON is for machines, so there I always emit "same_output" as a plain boolean next to "before" and "after". A consumer should read it together with "after".

Tests should cover all three cases. A not-run check must give the same markdown and table text as before. Identical logs must give the "same output" wording and true in JSON. Differing logs must give "output differs" and false.